Two round-flow features still wait on the helper, projectile and explod modules, and those now exist. First, skipping the round intro leaves behind any helpers and the main players' projectiles, and it does not clear the explod lists. A skipped intro should start the fight clean. Second, the round announcements are computed as due but never appear on screen. The round number, "Fight", KO, double KO, time over, win and draw elements from the fight data should now be spawned at the [Round] position. Where an announcement has a text of its own, that text should replace the element's text.

Today RoundSkipIntro unfreezes the players and stops there. A comment notes that removing helpers and projectiles and clearing both explod lists comes with those modules. RoundAnnounceSpawn computes the due bits with RoundAnnounceDue and then returns, leaving a comment that lays out the planned order. It spawns into the system explod list through FightElemSpawn at the [Round] pos. Round 1 to 9 use round.round[number - 1], followed by roundDefault, fight, ko, dko, to, win, win2 and draw. Any element that has a text takes RoundAnnounceText's text for that spawn only. The explod, helper and proj headers are now available, so I can write both parts for real.

For the intro skip, I walk the slots above GAME_MAIN_SLOTS up to gv->playerSlotCount and call HelperRemove on each enabled helper. Then I clear the projList of every main slot from 1 to MainSlotCount and call ExplodListClear on both gv->explods and gv->sysExplods. Helper projectiles go into their root's list, judging by the projectile controller elsewhere, so clearing only the main players' lists should cover them. I still need to check that HelperRemove is fine to call while iterating and that it does not compact the slots in a way that skips one.

For the spawn, I add a small helper that copies the ScreenElem, overrides the copy's text when the announcement has one, and passes it to FightElemSpawn at gv->fightRound.posX/posY. The shared data stays untouched. For the ordering I use a table of bit and member pointer into FightRoundElems, which is easier to read than eight near-identical ifs. The per-round element is special-cased ahead of the table: it runs only for numbers 1 through FIGHT_ROUND_SOUNDS, and it gets announce 0, so its own text stays. roundDefault then follows under the same ROUND_ANN_ROUND bit. Unlike the comment, my table puts to before dko and ko. I should confirm that ordering before relying on it. If gv->fight is null, the function returns early.

Edge cases I need to handle:
- A round number outside the range must not index round[].
- RoundAnnounceText can return 0, in which case the element keeps its own text.
- The text buffer must be sized by SCREEN_ELEM_TEXT_LEN.

Tests should pin down several things. After skipping, helpers are gone, main players' projectiles are empty and both explod lists have no live records. For a due round announcement in round 2, both round[1] and roundDefault are spawned into sysExplods. For a KO, the spawned record shows the announce text while the fight data's element keeps its original text.